Patterns such as `[[:upper:]][[:digit:]]{3}` have no single position rare enough to search for, so the literal scanner gives them no help. Their literals are not located at all. Two such classes are still rare together, though, and the vector pair filter could look for them.

The scanner should find matches for literals made only of classes, and it should say whether it can do so without trying every start. The tests must exercise these literals, both in the randomized cases and in explicit checks. Today the random generator always forces a small position into each literal, so a regression here would go unnoticed.

Today `MakeLiteral` in the test's `Cases` builds 1 to 12 positions from `Position()`. If `AnchorPosition` finds no anchor, it overwrites one random position with a single byte. Every generated literal therefore has an anchor, and the randomized comparisons only ever exercise the anchored path. The scanner matches that: its constructor skips any literal whose anchor equals `literal.size()`, and it hands only the anchored literals to `PairScanner`. A literal built only of classes is simply never found.

The scanner side is changing in several ways. Unanchored literals are now kept. `PairScanner` receives every literal, so it can pick two classes of a few byte ranges when a literal has no anchor. `Find` falls back to trying every start for the unanchored literals when the filter does not apply. A static `Covers` reports whether that slow fallback can be avoided, and `LineMatcher` should build its scanner only where `Covers` holds. The test file has to reach all of this.

I want the new kind of literal to come out of the existing random generator, not from a separate fixture, so the brute-force comparison checks it too. `MakeLiteral` takes a new branch one time in four. That keeps anchored literals the majority and still produces class literals often. The new `ClassLiteral` draws 2 to 12 positions. Each position is either a range class or a `Position()`, and any position with `count() <= kMaxAnchorBytes` is widened with more range classes until it is not small. That guarantees no anchor.

Two distinct indices are then replaced by fresh range classes and widened the same way. The second index is `(a + 1 + Below(size - 1)) % size`, which is never `a` and is well-defined because the size is at least 2. The range pool is mostly rare bytes: digits, capitals, a few narrow ranges and control characters. It also includes `a-z`, `_` and, one time in eight, a random range starting at `Byte()`. So some literals will be too common for a pair, and those exercise the every-start fallback. The random range's end is `first + Below(256 - first)`, which stays within 255. The fill loop counts in `size_t` so it cannot wrap at 255.

For explicit checks I add a `Classes` helper. It reads class texts like "A-Za-z_0-9". A dash counts as a range only when a byte follows it, so a trailing dash is an ordinary byte, and the loop again uses `size_t`.

Under `__SSE2__` the tests pin down that the pair filter takes several cases:
- a capital followed by three digits,
- two class literals together,
- a class literal mixed with the word "TODO",
- a wide class paired with "V-Z".

Outside the ifdef, because they must hold without the filter as well, `PairScanner` must reject `a-z a-z` as too common. It must also reject "!0Aa~" twice, since those are too many scattered ranges. `Covers` must be false for `a-z a-z`. It must be true for "x" then `a-z`, where the single byte is an anchor. Whether the random class literals hit the fallback often enough probably deserves a look once this runs.